The card canvas is only a picture, so a screen reader has nothing to announce about the card it shows. After every composition, the canvas should carry a spoken description of the card actually displayed: nickname, QQ number, signature and impression. That way blind users know what they are about to save or copy.

Right now ComposeCard builds a BoxInputs over the toolkit and hands it to card::ComposeCard, which pulls each text through the overrides, and then nothing else happens. The canvas has no accessible text at all. The description has to match what was drawn, so I should not read the boxes a second time after composing. Their contents could differ from what the composer saw, and a second read would duplicate toolkit calls that the window tests log in order. Instead, BoxInputs will record each text as it hands it out, and ComposeCard passes those recorded values to CanvasDescription, which builds the GBK text, then to a new Toolkit::SetCanvasDescription.

That virtual gets an empty default, because a front end with no accessibility layer has nothing to do. The fake toolkit collects descriptions in their own vector, kept out of `log` so existing order checks stay unchanged. If the composer skips a field, its recorded text stays empty. I still need to confirm whether card::ComposeCard always reads all four. Tests should check that exactly one description follows each composition and that it reflects the box texts at composition time.